The main window shows hard-coded English strings for its menus (File/Exit, Tools/Refresh, About/Info), the header captions ("Device:", "USB"), the Info screen's lines and its OK button, all of which differ from the built-in English texts the program already carries for those controls. The texts should come from that same built-in source so they match what a loaded dictionary would replace. The menus also lack Alt-key letters. And the Info screen should close with Enter or Escape no matter where the keyboard focus sits, not only when the OK button has focus.

Right now MainWindow builds its captions from literals. buildMenus passes QStringLiteral("File"), "Exit", "Tools", "Refresh", "About", "Info" and "About MZT" straight to addMenu and addAction. buildHeader labels the connect lamp "USB" and the device combo "Device:". buildWelcome keeps a local array of three English lines for the Info screen and a plain "OK" button. None of these go through the built-in text table that shell::DictBuiltinText provides, so before a dictionary loads the window can disagree with it. The other pages, the system page, the limit value pages and the current outputs page, are moving off their own English fallbacks onto that table for the same reason.

I'll read each caption from its dictionary number and pass it through CaptionText, the same helper the other pages use. The numbers are 0x00900000 for the device caption and 0x00900001 for the connect label. The menus use 0x00180030/31 for File and Exit, 0x00180040/41 for Tools and Refresh, and 0x00180050/51 for About and Info. The Info screen's lines are 0x00900030 plus the line index, and its button is 0x00900033. Because the welcome loop runs over welcomeLines_.size(), I need to check that the lines are numbered 0x00900030 onward with no gap before 0x00900033. If welcomeLines_ ever grew past three, the loop would read the OK button's text, so it is worth noting that it stays at three.

For menus I want Alt-key letters. I'll route menu texts through MenuCaption in a small local lambda that wraps the lookup, so the "&" marking is applied in one place. I still need to check that MenuCaption handles texts that already carry an ampersand or contain a literal one. "About MZT" has no dictionary entry, so it stays a literal, and I'll write it as "&About MZT" by hand. The window's existing setObjectName calls and shortcuts (Ctrl+Q, F2, Ctrl+I) stay as they are.

Closing the Info screen with Enter and Escape is the other part. Making the button the default would only work inside a dialog, and an event filter on welcome_ misses keys eaten by a focused child. Instead I'll create a QShortcut for each of Key_Return, Key_Enter and Key_Escape with the OK button as parent, and connect activated to ok's click slot. QShortcut's default context is the window, so focus does not matter. Since the shortcut belongs to the button and a shortcut is live only while its parent is visible, the keys act only while the Info screen shows and cannot swallow Enter on the system page or elsewhere. Clicking the button reuses the existing handler, which closes the screen and shows the system page. One thing I must watch is that no other window-level shortcut claims Escape or Enter while the screen is open; Qt would flag that as ambiguous.

The file needs the QShortcut include. It relies on shell::DictBuiltinText, CaptionText and MenuCaption, so I'll confirm their declarations are reachable from here. I'll also check that the event filter on the welcome labels does not also react to these keys.

Tests should pin down a few things. Before any dictionary loads, each menu title and action text should equal MenuCaption of its built-in text. LB_Devices, LB_Connect, the welcome labels and BTN_Welcome should match their CaptionText values. With the Info screen open and focus on a language button or a label, pressing Return, Enter or Escape should close it. With the screen hidden, those keys should do nothing.